The lost-tail check before an incremental scan turns changelog identifiers into paths by asking a mounted copy of the volume. That ties the scanner to a mount path, and it fails for entries whose parent has since been removed. I want the identifiers resolved from the brick alone. A directory's name comes from its entry under the brick's identifier tree, and a file's names come from the name attributes stored on that entry. These must be read from the entry itself, even when the file is a symbolic link whose target is missing. Then the scan needs nothing but the brick.

The OS layer can currently read a whole extended attribute with `get_xattr_value`. It starts with a 1024-byte buffer. On ERANGE it measures the value and tries again with one byte more, looping while the value keeps growing. It always calls getxattr, so it follows symbolic links. That is wrong for the brick's identifier entries. A file that is itself a symlink has an entry that is a symlink, possibly dangling like the "f1" one in the test. Its `trusted.gfid2path.*` attributes sit on the link itself. Directories are different: their entry is a symlink whose target spells out the parent's entry and the name. So I need three primitives: read a link's target, list an entry's attribute names without following it, and read one attribute without following it.

For the no-follow read I don't want to copy the grow loop. It differs from the existing one only in the syscall. I'll move it into an anonymous-namespace helper that takes a function pointer with the getxattr signature. `get_xattr_value` will pass `::getxattr` and the new link variant will pass `::lgetxattr`, so the existing behaviour stays as it is. Listing can't share that helper because llistxattr has no name argument. It gets its own loop of the same shape: start at 1024, and on ERANGE measure with a null buffer, add one byte and retry.

Reading the link target has a trap. readlink does not report truncation; it just fills the buffer. So a result equal to the buffer size has to count as possibly cut off. I'll double the buffer from 256 and retry until the length comes out strictly smaller. The attribute names come back NUL-separated, and only the first n bytes count. I split at each NUL, and if a terminator isn't found within n, I clamp to n so nothing from the zero padding leaks in as a name. In `read_link` and `list_xattr_names` a failure with errno of zero becomes EIO, so a caller never gets an empty error code that looks like success. The header needs `<vector>` for the name list.

The scanner stops passing a mount path into the probe, and the probe's resolver should use these primitives; that part still needs a look. The tests will build a real brick tree. Directories will be relative symlinks from the two-level identifier directories, and files will carry gfid2path attributes set with lsetxattr, including one file that is a symlink and one name whose parent is gone. Because trusted attributes need root, the test skips when lsetxattr fails. It should pin that the symlink entry's names are read without following it.